When the program's own folder is refused as the home for the score file, the program says nothing and quietly saves the scores in the user's own folder. That happens when other users may write the folder, or when a link or other special file stands where a score file or its copy should be. A player or administrator then cannot tell why scores do not appear where they expect. The program should name the refused folder or file on standard error, give the reason, and say where the scores are saved instead. A folder that simply cannot be written, or does not exist, should still hand over silently.

Today `CanReplaceIn` answers only yes or no. It returns false alike when the folder is not a directory, is not writable, may be written by other users, or when `CheckStoredFile` refuses the file or its ".bak" copy. `ChooseScoreFileLocation` then turns that into a read and save folder and nothing else. The reason is lost before `main` could report it. I want to carry a reason only for the real refusals: other users may write the folder, or a special file stands in a file's place. A missing folder or a read-only one is ordinary and should stay silent. So in `CanReplaceIn` I split the checks and test `OthersMayWrite` before `isWritable`. That way a folder others may write is named even if this user cannot write it. The file problems come from `CheckStoredFile` through its out-parameter. `ScoreFileLocation` gains a `Refused` string, and `main` prints it together with the save folder.

The program's folder is still used when the user folder is empty, and then no reason is returned. I test `CanReplaceIn` first so the reason is always filled in when a refusal happens, but it is only reported when we actually hand over. `main` writes one line to standard error, prefixed with the program name, ending "the scores are saved in" and the folder. I chose standard error over a message box because this is a notice, not a failure, and a box would stop play.

In this file, the integration test for a shared program folder already runs the program with the folder writable by others. It can check that the output contains "other users may write this folder; the scores are saved in". That pins both the reason and the hand-over wording end to end. The unit tests for the location choice should also check three things. `Refused` is empty for a missing folder. It mentions "other users may write" for the permissive modes. It contains the path followed by ": refused" for a link in a file's place.

While here I am also tidying the tests. Two of them wait for a single message box with the same inline loop, so I move that into a fixture helper that returns the box's id or an empty string. Each test then asserts the id is not empty and keeps its own failure message. One of those messages includes the program's output. The identical `ReadBytes` and `WriteBytes` helpers copied across several test files move into one shared support header.